The server lifecycle controller reads the current user's access rights from the global login singleton, while other parts of the GUI are being moved to take access from their owner. It should use the same access object its ServerController was built with. That keeps it consistent and lets tests supply their own access.

Right now the ServerLifecycleController constructor pulls a TAccess reference from LoginState::Instance().Access(). It passes that reference to both the ConsoleController and the ServerLifecycle it creates. ServerController now gets a const TAccess& at construction and keeps it in m_access, which it uses for reloading and page access. So the lifecycle controller can ask the ServerController it already receives for that reference through servers.Access(). That accessor probably needs to exist on ServerController, returning m_access, so it needs a look. I prefer this to adding a separate access parameter to the lifecycle constructor. It keeps a single source of truth and leaves the constructor signature and its callers alone.

With that, the LoginState include is no longer needed here. The reference must outlive the controllers. In AppShell it comes from the login flow's state, and tests pass LoginState::Instance().Access() into ServerController. A test should check that console and lifecycle decisions follow the access object given to ServerController, not the global one.